When a time zone lookup fails because a zone service errors or stays silent, the program only says the zone is unknown, not why. The cause should be told once per line. A place that simply has no zone, where nothing failed, should get no cause.

The time lookup is about to start naming why a zone could not be found, such as an HTTP error from one service or a service that is resting after not answering. That affects this test. In PlacesThatCannotBeFoundOrHaveNoZone, "time 10,20" gets no route on the fake server. The fake server probably answers unrouted requests as a failure, so the new wording would likely add a cause to that line's output. That would blur what the test is about: a place that has no zone.

I will not write a cause into the expected output. Instead I route both services for 10,20 with successful answers that carry no usable zone: timeapi.io gives "UTC" and open-meteo gives "GMT". The lookup test elsewhere treats a UTC-only answer as "knows no zone", so this should count as "nothing failed". The expected five outputs should stay as they are. The test then shows that a missing zone with working services stays silent about a cause. The error cases are covered by the dedicated tests.